The history commands cannot tell which displays actually got a recorded send. `history show` lists only an entry's displays and whether each was in sync. A send that failed on two of five signs looks the same as one that failed everywhere, and the only way to repeat it is `history restore ID --send`, which sends to every display again. I want `history show` to say, for each display, whether it received everything, and if not, what it missed and why. I also want a `history resend` command that sends a recorded send again. With `--failed`, it should go only to the displays that missed something.

Right now `displaysJson` builds one object per display from the `SnStruct` (serial, selected, sync), and the text path of `showHistory` joins the serials with a " (sync)" marker. Nothing per display is read, so there is nothing to show. The history database now has `GetDisplayResults(id)`, which returns a list of `DisplayReceipt` (serial, received, missed steps, why). Entries recorded before that table existed return an empty list. So `showHistory` should fetch it next to the other fields and fail the same way if its status is not ok. The receipts get passed to `displaysJson`, and per display it adds `received`. Only when the display did not receive everything does it also add `missed` and `why`. A display with no receipt keeps exactly the old three keys. That way old entries still render as before and scripts reading the JSON are not surprised.

The lookup is by serial, not by index. The receipt list does not have to follow the order of `Sn`, and may lack some displays. A small linear `receiptOf` helper is enough, since an entry has only a handful of displays. For the text output I keep the "displays:" line unchanged and print an indented line per display that has a receipt, saying either "received everything" or "missed X, Y (why)". The missed names and the reason come from the database, so they go through `terminalSafe` like every other stored string printed here.

For resending, `restoreHistory` already does the full job: restore the entry, describe it, and if `--send` is given, run the follow-up through `SendRun`. Rather than copy that, I'll turn it into `restoreAndSend(c, send, onlyMissed)` and make restore and resend thin wrappers. Restore passes the `send` flag as before and never filters. Resend always sends and filters when `--failed` is given. The resend registration reuses the port, sync, dry-run, at, verbose and quiet options, and documents exit 1 for a failed exchange and 130 for an interrupt.

The missed set has to be worked out before anything is restored. If every display got everything, the command should just say so and exit ok without touching the current settings. Edge cases: a display with no receipt in an entry that does have receipts is not counted as missed. An entry with no receipts at all, from before results were kept, cannot be judged per display. If its outcome was `SendOutcome::Failed`, I count all its displays as missed. If it succeeded, there is nothing to resend. The printed "displays:" line after restore then shows the missed serials instead of `e.SnOfLed`.

One thing still needs a look. The displays the follow-up actually targets are chosen further down, from the restored entry and the windows answered from the restored settings. I have to make sure the send goes only to the missed list when `onlyMissed` is set. Printing the list is not enough. That part of `restoreAndSend` needs checking against the follow-up call.

Tests should pin down several things. JSON for an entry with mixed receipts: `received` true without `missed`, and false with `missed` and `why`. An old entry with no receipts, giving the unchanged three keys and no extra text lines. `resend --failed` on a fully received entry printing the "received everything" message and returning ok without restoring. A pre-results failed entry treating all displays as missed. `--dry-run` resends reaching only the missed serials.